A click on a statistics chart's bar or slice filters the catalogue, but often not to the albums that bar counts. A music type "Rock" also brings in "Rock and Roll". The condition chart shows media and sleeve as separate series, while its click keeps albums whose media or sleeve has the grade. The producer and rating charts take no click at all. Clicking the "none" slice does nothing. A click on an empty bar, or on top of filters already set, can lead to a mismatched view. Every clickable bar should show exactly the albums it counts.

Today namedChart attaches a filter made of the field and the raw category name. Text filters match by beginning of name, so "Rock" passes "Rock and Roll" too, and the bar says one count while the click shows more. The "none" category for albums without a value gets no filter, although the field filter could express it. Producers are charted with no field at all, so that chart takes no click. ratingChart builds its own labels and attaches no filters.

The condition chart has two series, Media and Sleeve. Its filter, though, is FilterField::Condition, which keeps an album whose media or sleeve has the grade. Neither series matches that set. The honest fix is to count what the filter keeps. The statistics need a spread of albums by grade of media or sleeve, each album counted once per distinct grade. I'm calling it eitherCondition. The chart then has a single "Albums" series, titled "Condition of media or sleeve". The "Other" category keeps no filter, since no grade names it.

For exact names I want the filter text to say "exactly this". A name in double quotes can mark that, matched with sameNameAtoZ, which probably ignores letter case, rather than by beginning. I'll wrap the name through exactFilterText from the filters header and use it for named categories. Quoted empty text covers the "none" slice. Letting the filter layer own the quoting is better than a new flag on ChartFilter, because the typed filter text then round-trips and users can type the same thing. Ratings get FilterField::Rating with ratingName(stars) as text. The filter side needs to parse "3", "3 stars", "1 star" and "No rating", and ratingName should be shared, not duplicated in the chart code. Producers get FilterField::Producer. The producer filter probably has to check both producer fields for the bar count to hold, which I still need to confirm. The slice grouping names past the first few stays without a filter. The per-currency value chart also gets no filter, since no filter keeps the albums whose price is read in a currency. I'll say so in a comment.

Two edge cases remain. A category whose every series is zero shouldn't take a click, so after building the charts I reset the filter wherever no value is positive. And when filters are already set, the click should narrow them, not replace them and show albums outside the current view. An overload of statisticsCharts takes the current filter texts per field. It asks narrowedFilter to combine each one with the current text for that field, and drops the filter when no combination exists. The UI has to call this overload with the document's filters, and I still need to check that caller.

Tests should pin these down. "Rock" excludes "Rock and Roll" while still catching "rOCK". A producer named in either producer field counts once. A grade counts once when media and sleeve agree, case-insensitively. Rating clicks select exactly those stars, and the currency chart is not clickable. On a large generated catalogue, every clickable bar's filter should show exactly its count, including with prior filters set. The eitherCondition counts need their own check against an independent count. The existing UI test now expects the quoted "\"CD\"" after a media-type click and the new condition chart title.